The name generator for the parameterized MainDialogRendering suite uses a parameter called `info`, which probably clashes with another `info` in scope and trips shadowing warnings in strict builds. The test file should build cleanly, and the generated test names must stay exactly as they are.

The generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<RenderCase>` named `info`. It builds each test name by joining the width and height of `info.param.size` with an "x", which gives names like 240x320 and 640x480. The logic is fine. The parameter name is the likely problem: an `info` declared further out, probably a helper or a test-utility identifier, would be shadowed here. That can raise a warning, and with warnings treated as errors it fails the build. I still need to confirm which declaration it collides with.

I'll rename the parameter to `test_case`. A lambda parameter is only visible inside the lambda, so this changes nothing outside it. Suppressing the warning or renaming the outer declaration would reach further for no benefit. The longer name pushes the expression past the line limit, so I'll wrap the concatenation across two lines. The output has to be unchanged: the four instantiations must still be named from their sizes, and running the suite should list the same test names as before.